The tests make their scratch folders in more than one way. I want one shared way for every test to get a new, empty, uniquely named folder under the system temp folder. It should stay on disk after the run, so a failing test's files can still be inspected.

Today the autostart test's SetUp points XDG_CONFIG_HOME at `testpaths::freshDir("autostart")`. The INI, host, X11 and process tests call the same helper. `ambiente::Isolar` also uses it for its run and config folders. Test setup is therefore split between two support pieces. I want the environment helper in AmbienteApp to own folder creation, next to `Isolar`, which already handles isolation. Each fixture then needs only that header. Here that means including AmbienteApp.h and calling `ambiente::Pasta("autostart")`. Whether this file still needs the TestPaths.h include needs a look.

For the helper itself I'll build a QTemporaryDir from the template `QDir::tempPath() + "/rank-" + tag + "-XXXXXX"`. That gives repeated calls with the same tag distinct folders. Setting autoRemove to false keeps the folders after the run. The objects live in a static vector that is released at exit. A test should check that the .desktop entry lands under this fresh config folder, and that TearDown still restores XDG_CONFIG_HOME.